The C++ sources don't follow one formatting style. Some constructors have empty bodies on a single line, continuation indents vary from file to file, and include order is inconsistent. Bring every file into line with the project's formatter settings so that later reviews show only real changes.

In this file the CustomSource constructor's empty body sits on the same line as its initializer list. A stray blank line comes before the namespace close. The continuation of the concatenation in DataFilePath is aligned under the return expression rather than indented. The same kinds of drift appear in the sibling sources: includes out of alphabetical order, procedure parameter lists packed several per line, and one-line switch cases. I plan to run the formatter across the whole tree rather than hand-tune single files, because partial fixes drift again.

The behavior must stay exactly the same. Only whitespace and line breaks change, and reordered includes need a check that no header depends on another being included first. A build plus the existing tests should confirm nothing moved. A check that the formatter reports no changes would keep the style fixed from now on.